The map image export quietly leaves out field objects it cannot draw. It also writes to any name and over any existing file. The command-line exporter needs a picture that shows every object, so it should stop and say which file is to blame and why. Nothing should be written when the name does not end in .bmp or .png, when the map area runs past the grid's edge, or when the existing file at that name is not a picture.

Today exportMapImage takes MapImageOptions with eventMode, showGrid and overlay. In placeObjects, a missing CHAR field returns an empty list, and an object whose picture cannot be loaded is simply skipped. The editor's preview can live with that, but the command-line exporter cannot, because its output must be complete. I'll add a requirePictures option so that only callers who ask get a refusal for an object that cannot be drawn. I'll keep it optional rather than making every export strict. placeObjects then reports the first object that cannot be drawn, naming the file and the reason: sxy/sxy_def.c for a missing picture field, obj_char/char_file.c for an entry that is not listed, and the picture's own path when it is listed but unreadable.

The messages live in the header as N_ constants so the tool and any tests can match them. I'll also declare mapAreaOnGrid, so the area check can be shared, and say in the comment what gets refused. The name check should reuse the extension test for both bmp and png, in any letter case. Tests should cover each refusal leaving no file behind, refusing to overwrite a non-picture file, and naming the right file for each kind of missing picture.